The per-octave frequency grid can end on an infinite frequency. When highestHz is close to the largest float, the first step at or above it can overflow and come out as infinity, and every level computed there is meaningless. Every frequency in a grid should be finite. If that last step would overflow, the grid should stop on the frequency before it. The call is also easy to get wrong, because an int is followed by two float bounds passed by position. Finally, callers holding a computed Response want one frequency's row in the same form streaming delivers it.

Today perOctave takes pointsPerOctave, lowestHz and highestHz as positional arguments, with the two bounds defaulting to 10 and 20000 Hz. It walks lowestHz * 2^(k / pointsPerOctave) upward until it reaches the first frequency at or above highestHz. Each value is computed in double and rounded to float once. The range checks refuse non-finite or non-positive ends, but they never look at the step past highestHz. If highestHz is near the float maximum, that final double value can lie beyond what a float holds, and rounding it gives infinity. I want the grid to end on the last finite frequency in that case, and the header comment should say so. The first frequency is always lowestHz exactly, so a grid whose lowestHz equals highestHz at the float maximum still has one point and needs no special path.

For the signature I could add overloads or reorder the parameters. Instead I am switching to a small request struct built with designated initializers, so that a call names each of pointsPerOctave, lowestHz and highestHz that it passes. The two float bounds can then no longer be swapped silently. The bounds keep their old defaults. pointsPerOctave defaults to 0, which the existing range check already refuses with pointsPerOctaveOutOfRange, so leaving it out is an error rather than a silent choice. Every caller of perOctave has to move to the new form. The test files and probably the program's command-line handling need updating, and I still need to look for any others.

Separately, Response gains a member that returns the row at index i, built from frequenciesHz[i] and each column's level and complex value at i. I am moving ResponseRow above Response so the type is defined where it is used. A model with fewer than four columns leaves the remaining entries at their zero defaults. The index must be below frequenciesHz.size(), and the comment states this.

Tests should pin down the overflow cases exactly. One octave per step from 1 Hz up to the float maximum should give 128 frequencies. A grid of 1000 points per octave starting at 1e38 should have 1767 frequencies. A grid that starts at the maximum itself should have a single point. In each case every frequency must be finite and positive, and the next step, computed in double, must exceed the float maximum. Ideally the row accessor would also be checked against the rows streamResponse delivers for the same frequency.